The production routine `packet_analysis`, which builds the wavelet packet table, has no direct test. The existing packet test checks `packet_synthesis` only against the reference analysis, so a wrong table or an out-of-bounds write in the real analysis kernel would pass unnoticed. I want the real analysis kernel checked against the block-by-block reference, with a check that it writes nothing past the table. It should be covered across the same filters, lengths and depths already used. Synthesis should then be checked as the exact transpose of the real analysis, not of the reference.

Today the test `PacketSynthesis.IsTheTransposeOfPacketAnalysis` runs three filters: Haar, kD4, and a five-tap filter, the long case. For each it loops over sizes n = 1 << J and depths D from 0 to J. It runs `packet_synthesis` into a guarded output buffer and compares <synthesis(T), x> with <T, A>. Here A comes from `ref_packet_analysis`. So the adjoint check is against the reference only. `packet_analysis` itself is never called, and nothing catches it writing past its n·(D+1) output.

I'll fold the analysis check into the same loop rather than write a separate test, since the filters, sizes, depths and random inputs are already set up. I'll run `packet_analysis` into a `Guarded` buffer of size n·(D+1). The result must equal `ref_packet_analysis(x, D, h)` exactly, and the guards must be intact. Exact equality is probably fine because the kernel and the reference should apply the same arithmetic in the same order. If they don't, I'll have to fall back to a tolerance, but I'd rather first see whether the exact form holds. The inner product then uses the kernel's table, `A.inside()`. That ties synthesis to the production analysis, and the reference is still pinned through the equality check. I'll rename the test to say both things and update the comment.

The edge cases that matter are D = 0, which is a single level and simply a copy, and D = J, where the blocks shrink to length one. The long five-tap filter matters too, because wraparound past a short block is where off-by-ones hide. Separately, a plugin table elsewhere gains a "packettable" entry. That probably exposes the same kernel, and its parameters still need a look on their own.